The line-count tests only use texts shorter than 64 bytes and feed them in small pieces, so they never exercise counting over longer stretches of text. Line counting is being sped up to work through text in 64-byte steps, and that path needs coverage. The risky cases are a CR and its LF landing on opposite sides of a step, lone CRs and LFs mixed with CRLF, and a text fed in pieces that do not line up with the steps. Every position must still report the same line as a plain count from the start.

The parameterised LineCount test takes each case's text and feeds it to a fresh search::TLineCount in pieces of 1, 2, 3 and 7 bytes, and once as a whole (Text.size() + 1). At every position it checks the line against Reference, which counts from the start. Every current case (CRLF, MixedEndsWithCR, LFCR, Empty, NoBreak and so on) is far shorter than 64 bytes. The new PopCount64 and SSE2 ByteMask64 helpers suggest the counter will probably scan 64 bytes at a time and count breaks from bit masks. With the current cases that code would never run, and neither would its edge at the end of a step.

I want longer inputs that put breaks on both sides of a step. A small helper that repeats a string keeps the cases readable. Forty copies of an 11-byte CRLF line put the CRLF at a different offset from each 64-byte boundary. A built case puts CR at byte 63 and its LF at byte 64, so the pair is split across the first boundary. The same case then puts a lone CR at byte 127 and a CR at 128 followed by LF at 129, so a lone CR ends the second step and a CRLF begins the next. It ends with a lone CR. A 270-byte repeat of a mixed pattern with lone CR, lone LF, CRLF and CR CR covers many other alignments.

I also add a piece size of 65. A piece can then hold a full step plus one byte, so piece boundaries drift against step boundaries. Otherwise the short pieces would never fill a step, and the whole-text feed would be the only run that does. The test should pin down that CRLF counts as one break even when its halves fall in different steps or pieces, and that a CR at the end of a step or of the text still counts.